The named-pipe case in the "a file that cannot be read empties the control" test checks its result inside the callable it hands to the no-waiting helper. A failure there may go unreported or land in the wrong place. The outcome should be checked in the test itself, including that the control ends up empty.

Right now the test passes a lambda to testsupport::ReturnsWithoutWaitingOn, and that lambda holds EXPECT_FALSE(gif->LoadAnimatedGIF_File(pipe)). The helper's job is to make sure the call does not block on the pipe. It probably runs the callable somewhere it can watch or abandon, such as another thread or process. A gtest assertion made there is not reliably tied to the test, so the load result is only half checked. I'd rather the lambda do nothing but record the value and leave every judgement to the test body. The same reshaping applies to the sibling pipe tests for the web pane library, dialect fill and sound device, so they all follow one pattern.

I'll capture the result in a local bool that starts at true. If the callable never runs or never stores its result, EXPECT_FALSE(loaded) then fails instead of passing silently. The test name promises the control is emptied, yet nothing checks that for the pipe path. So after the failed load I also assert that FrameCount() is 0. The existing checks for the folder, for the bare "GIF89a" array, and for LoopsRemaining() being -1 stay as they are.